The source does not follow one formatting style. Trailing comments in this network connection class sit at uneven distances from the code: some have two spaces before the slashes, some have three or more, and a run of atomic members has its comments pushed to ragged columns. Other files mix four-space and two-space indents and collapse several statements onto one line. I want the formatting to match the project's formatter output, with no change in behaviour, so reviews of real changes stop showing whitespace noise.

In NetworkLine, the early return after TakeConnecting has three spaces before its trailing comment where the style uses two. In the member block, started_ and lost_ have their comments padded out to the columns of ipAddress_'s and echoGone_'s comments, which are not on neighbouring lines. The four atomics echoGone_, connecting_, echoRestart_ and fastEcho_ sit next to each other, but their comments start at different columns. The cause is probably hand edits made after the last formatter run. Each edit moved a comment without realigning its neighbours.

The formatter's rule is what I follow. A comment on its own, or on a line whose neighbour has no trailing comment, gets exactly two spaces. Consecutive declarations that carry trailing comments are aligned to the longest of them. So started_ and lost_ drop to two spaces, because their neighbours (ip_, offReported_) have no comments. ipAddress_ already has two spaces and stays as it is. The four atomics align on a common column. I don't pick a column by hand: running the formatter over the whole tree keeps every file consistent with the next run. Hand-aligning one file would only drift again.

The same pass changes other files: GdiplusUse and its source move from four-space to two-space indentation with offset access labels, StopPause, ParallelLine and CCashDrawer get realigned comments, long declarations are rewrapped, and one-line VARIANT helpers are expanded. None of this changes tokens. The test is that the build is unaffected and that a second formatter run reports nothing to change.